In the occam2 scanner, brackets that stay open across several lines break the layout. When a line inside open brackets ends a logical line, the lines that follow get INDENT and OUTDENT tokens as if they were ordinary nested statements. A line that starts by closing those brackets is then treated as a fresh statement, and the levels opened inside the brackets produce OUTDENTs the parser does not expect, both mid-file and at end of input. A closing line should carry on the statement that opened the brackets, and levels opened inside brackets should leave no OUTDENTs behind.

Today `fill_queue` decides layout only from `continues_`. If the previous line ended on a token that joins the next line, the new line gets no layout. Otherwise `layout_for(content_column_)` computes INDENT/OUTDENTs and `lay_out` fills them into the slots reserved at the front of `queue_`. Nothing in this path knows about brackets. Lines that stand inside an open bracket, after a logical line has ended there, push columns onto `columns_` like any nested block. A line such as a lone closing bracket back at the opener's indentation then gets OUTDENTs for every one of those columns and is laid out as a new statement. `finish_input` likewise emits an OUTDENT for every column above the first, including columns that only exist because brackets were open.

I want each level of brackets that stays open at the end of a logical line to be recorded against the columns stack. When a later line begins by closing such a level, it should not be laid out as a new line. It joins the line that opened the brackets, as a continued line does. Where a line does get laid out and its outdents pop columns that belong to bracket levels, those OUTDENTs should be removed rather than queued. `lay_out` already writes the OUTDENTs at the front of the queue, so the simplest fix is to ask how many of them are silent and erase that many leading tokens afterwards. That is easier than changing `layout_for` or the slot reservation. At end of input, I emit OUTDENTs only down to `1 + silent` columns and then resize `columns_` to one, so the stack is still fully cleared.

The bookkeeping needs the bracket depth at the start of each laid-out line (`line_start_brackets_`). It also has to follow the brackets in the line's own tokens, which starts after the layout slots, so I count the line's tokens before any are erased. A new bracket level is opened only when the logical line actually ends, not on continued lines. The "nothing but malformed literals" early return must stay ahead of all this so that an empty line never touches the bracket state. `kTabWidth` is no longer used and goes. The scanner options change shape elsewhere, so the test helper that builds `Occam2ScannerOptions` needs the extra field.

Tests should cover a bracket left open across lines that each end a logical line, with a closing line back at the opener's column. The token stream should show no OUTDENT before the closing bracket and no EOL between the opener's statement and the close. Nested open brackets closed by one line should drop several levels silently. Real outdents mixed with bracket levels should keep only the real OUTDENTs. Unclosed brackets at end of input should yield exactly the non-bracket OUTDENTs before END_OF_INPUT.